Reconnecting after a serial adapter drops follows the adapter by its USB model and serial number. Many cheap adapters all report the same serial (for example two CH340s both saying "0001"). With two such units on a bench, losing unit A can make the program reopen unit B, which is a different device, and carry on talking to it as if nothing happened. When more than one adapter carries the remembered identity, whether at open time or at reconnect time, the port should be found again by its path only. An adapter that is plainly another one sitting at the old path must still be refused.

Today `FindPortAgain` trusts the identity whenever `isTraceable()` holds. It first checks the old path for a matching model and serial, then takes the first listed port that matches. Nothing asks whether that identity is unique among the listed ports. With two adapters both saying "0001", the first match wins, and that can be the wrong unit. `IdentityOf` also copies the listed identity with no sign that another port shares it.

I will add a local count of listed ports that carry the identity. I will follow by identity only when exactly one does. That count is taken against the live list at reconnect time, so an identity that looked unique at the open is still refused once a second carrier appears. `IdentityOf` marks `found.ambiguous` when more than one port carries it. The header probably needs `isTraceable()` to return false for an ambiguous identity, which the test expects. I will also fold the repeated model-and-serial comparison into `sameAdapter`, which I expect to mean the same pair. When the old path matches, I return `remembered.path` rather than the listed path, so a stable link the user chose survives.

There is a catch in the path-only fallback. It currently refuses a different serial at the old path only when `isTraceable()`. Since ambiguity now turns that off, the guard must test `hasUsbIds` and a non-empty serial directly, or a shared-serial identity would accept any same-model adapter at the old path. A separate problem: at the moment of loss, our unit is gone and the other unit is the only carrier, so the count is 1. I will add `IdentityListedElsewhere` so the reconnector's `onLost` can mark the identity ambiguous then. Tests should cover the flag from `IdentityOf`, unplugging A with B present, two carriers appearing later, and `IdentityListedElsewhere` in both directions.